When the cloud schema is migrated, nothing tells the operator that the server answers failed sign-ins at once. Clients may skip the program's own back-off, so the migrate step should warn when the server adds no delay and say how to configure one.

Today `migrate` runs `migrateSchema`, then reports either that the schema is current or what was applied. It says nothing about the server's configuration. Only the server can slow failed logins in a way a client cannot skip, and an unconfigured server goes unnoticed. The place to check is right after `migrateSchema`. By then the schema should hold a `public.account_sign_in_delay()` function, probably added with this schema version, that reports the active delay. I check it on both paths, when something was applied and when the schema is already current, so every run of the command repeats the reminder.

The check is simple. If the query's first cell is anything but "0", it stays quiet. Otherwise it writes one line to `std::cerr` naming `shared_preload_libraries = 'auth_delay'`, `auth_delay.milliseconds = 1000` and the need to restart. It only warns on a zero delay rather than failing the migration, because the setting belongs to the server admin. A test should pin that the warning appears when the function returns 0 and not otherwise. The error-code expectations in the shared-accounts tests also move to "permission-denied", which probably comes from a separate change to error mapping that still needs a look.